The Replacer and Batch Replacer windows need to fit into the main window the way other tool windows do, and nothing currently checks that they do. When one of them takes focus, the main window should record it as the active form, and its caption strip should switch from the inactive to the active caption colour. A change to its input should refresh the main window's launch action exactly once. The title strip should stay hidden until it is requested. Clicking the caption should move focus into the form. Help should open the window's own topic in the help file.

Right now the replacer tests create a TReplacerForm on its own and check its settings, its texts and its run logic. Nothing checks how the form talks to the main window, and TBatchReplacerForm is not exercised from here at all. Both forms implement IToolForm. I want a single test that proves both honour the same contract, so that if one of them drifts from the other, the test shows it.

To observe the main window side, I'll use the shared tool test host from tool_test_host.h, which lives in tools::test. It exposes activeForm and a launchUpdates counter. That raises a name lookup problem. This file sits inside wux::tools, so once tools::test exists, an unqualified test:: resolves to wux::tools::test rather than wux::test. TempDriveTest, createFile and readFileBytes would then stop being found. The simplest fix is to spell out wux::test:: in those places. Renaming or aliasing the host's namespace would push churn into every other tool test that includes it.

I'll make the test table driven. Each row holds the form, its pnlNameTools caption label, an input to focus, the control that a caption click should focus, a lambda that makes one input change, and the expected help path. For the replacer, the input is memFind, the caption click lands on rbReplace, and the change inserts a character into memFind. For the batch form, the input is cmbReplaceString and the caption click lands on cmbFindString. Typing alone probably does not count as a change there, so the lambda sets edit text in cmbFindString and calls btnAddClick, which changes the list. The help paths are built from a fixed help file name, "c:\\prog\\wux.chm", with the topics REPLACER.htm and BATCHREPLACER.htm. I reset the name to an empty string afterwards so the global does not leak into later tests. core::registerCoreTexts runs first, since the forms read their captions from the text table.

Focus needs some care. Focus events only arrive in an active window, so I show the form, activate it and wait with qWaitForWindowActive before anything else. To get a known inactive state, I focus the input and then clear its focus, and expect the caption's Window palette colour to equal sysColor(InactiveCaption). Then I clear host.activeForm, focus the input again, and expect the host to point at this form and the caption to show ActiveCaption. Clearing activeForm first matters. Without it, the check would pass just because the earlier focus in the same row left a value behind.

For the launch action, I compare the counter against its value just before the change and expect exactly one more update. An input change that notifies twice is a real bug, because it costs an extra refresh, and I want the test to catch it. The caption's parent widget must start hidden and become visible after ShowTitle(true). A plain left click on the label must then leave focusedByCaption holding focus. ShowHelp must record the expected path in platform::lastHelpRequest. I hide each form at the end so the next row's activation starts clean.

On the form side, the wiring behind this probably lives in the form sources and maybe in the tool list. I still need to check each form's focus handling, its caption palette updates, its change notifications and its help topic names against what this test expects, and adjust them wherever they differ.